The XLS chart reader has typed decoders for only a few BIFF chart records, such as the series-parent record. The formatting and chart-group records are not decoded into anything structured. These are line format, area format, marker format, attached label, series format, bar, line/area, scatter, radar, surface and category-axis range. So every caller has to pick bytes out of the raw body by hand, and it is easy to get offsets or flags wrong. I want each of these records decoded into a small typed value that checks the body length and exposes the fields callers need. That way chart styling and axis settings can be rebuilt reliably.

The namespace qm::xls::chartrec already holds small per-record decoders built on a Body that exposes P, Has(n) and U16(offset). SerParentRecord derives from a OneFieldRecord helper because it carries only one uint16. The records I need now have several fields and flag words. The one-field helper does not fit them, so each gets its own struct with a static Of(const Body&) returning std::optional. A body too short for the fixed part yields nullopt instead of reading past the end.

Each decoder guards on the exact byte count it reads. LINEFORMAT reads the colour, pattern, weight and flags, so it needs 10. AREAFORMAT reads two colours, a pattern and flags, so 12. MARKERFORMAT reads through miSize, so 20. BAR, SCATTER and CATSERRANGE need 6, 6 and 8. ATTACHEDLABEL, SERFMT, LINE/AREA, RADAR and SURF need only their 2-byte flag word. For radar I note that some writers leave off the two unused trailing bytes, and I deliberately ask only for 2 so those files still decode. I don't read the icv index fields of LINEFORMAT or AREAFORMAT because the RGB values are what callers use. MARKERFORMAT does expose both icvs, and I want to check later whether callers rely on them.

Colours go through the existing Rgb(b.P) helper, with offset 4 for the second colour. Flags are tested against named constants like chlfAuto, chafAuto, chmfNoInterior, chbrStacked, chscBubbles, chrdAxisLabels, chsuFilled and chcsReversed. Those constants are probably defined elsewhere in the project, and I need to confirm each one exists with the right bit value before this builds. ATTACHEDLABEL reuses LabelShowsOfBits so label flags are interpreted the same way everywhere.

A few fields need care. LINEFORMAT's weight is signed, since hairline is -1, so I cast U16(6) to int16_t. BAR's pcOverlap is stored negated relative to the usual overlap meaning. I cast to int16_t before negating so a stored negative comes out positive and vice versa, and keep the result in an int so -(-32768) does not wrap. MARKERFORMAT's miSize is a 32-bit twips value, so I assemble it from two U16 reads, low word first. SCATTER's size-is-width is an enumerated word compared against chscSizeIsWidth, not a flag bit.

Other code probably still extracts these fields by hand. Those call sites need a look so they can move onto the new decoders. Otherwise the same layout stays duplicated.

Tests should build bodies byte by byte and check each decoder. A body one byte shorter than the required length must give nullopt. Each flag bit must map to its own bool and not to a neighbour. The LINEFORMAT weight should come out as -1 from 0xFFFF. A stored BAR overlap of -100 should read as 100. The marker size high word should be honoured. A 2-byte RADAR body must still parse.